The picture memory budget can be monopolised by one client. If a client sends many requests for pictures that each need most of the budget, its requests fill every waiting place, and every other client's crop is refused with 503 at once. A client that reads replies slowly can also pin the gate's reply bytes and keep picture work out.

I want the waiting places shared fairly between clients, so another client's picture is delayed by about one of the attacker's. Reply bytes should never crowd out pictures waiting for room.

Today `WorkMemory::acquire` refuses a request larger than the budget, drops stale kept buffers, and tries `makeRoom`. If that fails and fewer than `maxWaiters_` threads wait, it waits on `room_` with a predicate that retries `makeRoom`. Every waiter is the same to the code. Whichever thread wakes first and finds room wins, and once `waiters_` reaches `maxWaiters_` everyone else is turned away at once. A single client on several connections, asking for pictures that need most of the budget, therefore holds every place, and other clients see only refusals. `hold` and `release` add and subtract reply bytes from the same `held_`, and `hasRoom` checks only `makeRoom`. So the gate can keep taking budget for replies while pictures wait, and slow readers decide how much room pictures get.

The fix needs to know who is asking, so `acquire` and `Lease::acquire` take a client key. It defaults to the empty string, so callers not yet updated count as one client. The gate still needs a look to pass a real per-client key. I keep a map of clients, each with a deque of waiting requests, a count of requests it has working, and a turn stamp for when it was last served. A waiting request becomes an explicit object on the waiter's stack with `granted` and `refused` flags. Grants are decided under the lock by a `grantWaiting` pass, which stops threads racing on the predicate. That pass repeatedly picks the client served least lately that has a waiting request fitting in `held_` within the budget, and takes its oldest such request. It grants it, which makes room from kept buffers and stamps the turn, then notifies. I want the least-lately-served choice rather than FIFO over all waiters, because FIFO would still let one client's queue run ahead of everyone else's.

Places are shared: a client's share is `maxWaiters_` divided by the number of clients waiting, counting itself, and never below one. A client already at its share is refused. If every place is taken, the client with the most waiting gives up its newest request, but only when it holds more than the share. Its waiter is marked refused and woken. A request is granted directly, without queueing, only when nobody waits and `makeRoom` succeeds. Otherwise a newcomer could take room that a waiting request was due.

There are several edge cases. A negative `waitMs` is clamped to zero. When a waiter times out, it removes itself from its client's deque and runs `grantWaiting` again, since smaller requests behind a large one that left may now fit. A waiter that was evicted is already removed, so it must not be erased twice. Clients with nothing working and nothing waiting are erased after a refusal, a timeout, or the end of a lease, so the map does not grow.

Reply bytes get their own counter, `replies_`. `hasRoom` refuses whenever a picture waits or replies would pass half the budget. `release` only gives back what `replies_` holds and then grants waiters. The lease needs `finished` in its destructor and a `grantWaiting` call in place of the bare notify. I also add `keepOnly`, which returns all but the reply's bytes once the buffers are done with, so a waiter can start while a large reply is still being sent. Because `keepOnly(0)` can leave `charged_` at zero, the lease tracks `acquired_` instead of testing `charged_`.

The test should show one client on eight connections looping on a planted picture whose header claims 8192 x 8192, cropped to 5300 x 5300. Meanwhile another account's 1920 x 1080 crop should come back 200, within roughly one attacker picture's time, repeated a few times, and never refused at once.